The backup and restore code needs to run the machine's 7-Zip program and learn how it ended. It should get exact arguments with no shell quoting, and any answer it needs should reach it without the console. A missing 7-Zip must show up as "could not start", not as a failure of the archiver.

Today the header only has StartDetached, which launches a program and does not report how the program itself ended. The archiver code builds double quoted command strings (Zip7Command, Unzip7Command), and the password sits on that line as -p"pw". I want a call that passes an argument vector unchanged in host bytes and looks a bare name up on PATH. It should hand the program a small standard input, probably for the password behind a bare -p. It should discard the output, and it should start the program in its own session so it cannot stop to ask on a terminal.

The edge cases matter. Input is capped at 4096 bytes and written before the program starts, so we never write to a reader that has gone. A signal ending the program maps to 128 plus the signal. A program that cannot be spawned gives nullopt. Extra "NAME=value" entries replace same-named variables. Tests should cover PATH pointing nowhere giving nullopt, and the new argument vectors.